Reading pile rows is slower than it should be for projects loaded from a file. Only rows made up entirely of finite reals take the fast path, but the file reader gives whole numbers back as integers and may leave slots empty. So a saved and reloaded project sends almost every row through the slow slot-by-slot path. A row of integers, reals and empty slots (read as 0) that is all finite should be read just as quickly. Results must not change.

Today `ReadRealRow` gives up as soon as any slot in a row is not `isReal()`. Editors fill every row with reals, so the check holds for them. The file reader, though, returns whole numbers as integers and probably leaves some slots empty. A reloaded project therefore drops to the `ReadNumber`-per-cell path for nearly every row, even though nothing is wrong with the data. I want to widen the fast path rather than change how the file reader stores values. The integer form is what the file gives back, and the slow path already reads integers and empty slots, so converting them here keeps both paths in agreement. I check `isReal()` first, marked likely, then `isInteger()`, then `isEmpty()` as 0.0. Anything else returns false so the slow path can find the failing slot and report its code. I also rename the function to `ReadNumberRow`, because it is no longer about reals only.

The finiteness test is still a single sum checked against the largest double. An integer slot converted to double stays finite, though a sum of large finite values could overflow to infinity. In that case the row falls back to the slot-by-slot path, where `ReadNumber` decides. I still need to confirm that `ReadNumber` really treats an empty slot as 0, or the two paths would disagree. A test should load a row mixing integers, reals and empty slots and compare the result with the slot-by-slot reading. It should also check that a row containing text or a non-finite value still yields the same error code as before.